ConversionDriver and WindowBatchPort name their data members with a trailing underscore (currentRow_, queue_, run_, window_ and so on). The window class they work with, and the rest of the GUI code, uses an m_ prefix (m_rowSelection, m_btnConvert, m_queue). Expressions like window_.m_queue mix the two styles, and that makes the batch-conversion code harder to read and review. Member naming should be consistent across these classes. Behaviour must not change at all.

The driver keeps its state in members named with a trailing underscore: converting_, inBatch_, abort_, currentRow_, overwrite_, notCopied_, destPath_, refusal_, thumbnail_, run_, written_ and overwriteTimeoutMs_. It also holds the references window_ and queue_. WindowBatchPort has window_ as well, and it reaches into the dialog's m_-prefixed widgets. So a single expression can read window_.m_staticThumbnail. I want every member in these classes to use the m_ prefix so that all of this code follows one convention.

This is a rename only. I change each declaration in the header and then every use in the driver's source files: ConvertAll, CancelConversion, ConvertFile, the message handlers OnTranscodeProgress and OnTranscodeError, ShowProgress and CurrentRowIsValid. The inline accessors IsConverting, CurrentRow, DestinationPath and SetOverwriteQuestionTimeout change too, and so do the constructor initialiser lists. Public method names stay the same, so callers and tests that use only the public interface do not need edits.

One edge case is a name collision. The driver's new m_queue must not be confused with the dialog's own m_queue, which WindowBatchPort reaches as m_window.m_queue. They live in different classes, so the compiler keeps them apart, but I should read each replacement. I also need to keep the initialiser order matching the declaration order, with m_window before m_queue, so no reorder warning appears. Any other file that touches these members directly, such as a friend or a test, probably needs the same rename, and I should grep for leftovers ending in an underscore. No new test is needed: the existing conversion tests passing unchanged, and the build finishing without errors, pin the behaviour down.